Every frame the player holds carries its own decoded float image and a padded luminance map. These are only needed while a frame is being converted, yet they double the memory each held frame costs. We want the player to keep a budget-limited cache of finished frames, sized by a -cache option, so that stepping back and forth does not re-convert frames. That needs frames to hold only the finished result, with the working buffers shared by a session. The reference tests and the benchmarks must keep checking the intermediate buffers wherever those end up.

Today a Frame owns rgbe, the two output floatmaps and the display bytes. It also owns fframe and lum. AllocateFrame creates all of them but the display bytes, which AllocateDisplayBytes makes, and Frame's destructor frees all of them. The reference test helpers decode into session->shown->fframe and session->shown->lum, tonemap in place there, and colour or expose from there. So the tests read those fields to compare bit-for-bit against the ref:: routines. fframe and lum are pure intermediates, though: once out[eye] is produced, nothing needs them. Caching many frames would multiply that dead weight.

I'm moving fframe and lum into a separate scratch object that the session owns. It gets its own allocation routine and its own destructor. MakeFrame will take the scratch next to the destination Frame. One scratch per session fits, because conversion writes it and then the result lands in the Frame. The code also hints at another path: keep the buffers in Frame and just leave them unallocated for cached frames. That would leave null fields in some frames, and every user of those fields would have to check for them. A separate owner is clearer, and it lets FrameBytes count only what a cached frame keeps.

In this test file the change is mechanical. Every read or fill of shown->fframe and shown->lum becomes the same field on session->scratch. That covers the decoded colour and luminance checks, the display luminance checks after Tonemapping, and the spare-room test. The spare-room test fills indices from npixels up to (W+2)*(H+2) with NaN, 0, 1e300 and -5 to show that the padding does not change the result. It must now fill the scratch map, or it would be writing into a buffer that no longer exists. rgbe and out[0] stay on shown, because they still belong to the frame.

The shared test helpers (LoadFrame, Tonemapping, PixelOutTmo, PixelOut, AllocateShown) and the benchmark setup need the same redirection. The scratch must also be allocated before these tests run, which probably happens in AllocateShownFrame or the session setup; that still needs a look. The tests should still pin down exact bit agreement with the reference for decoded colour, luminance and adapted state. They should also show that the padding of the scratch map has no effect.